Starting a city builds the whole stage, chunk pools and the full pool of fan heroes included, in one blocking go, so frames stall while it sets up. The party needs to be buildable in pieces across several calls, so the stage can spread the work between frames. The one-shot constructor must keep working exactly as before.

Right now the HeroParty constructor creates the player's hero, makes it current and leader, then loops kPoolSize times creating placeholder fans into poolEntities_ and pool_, all at once. That loop is the part worth splitting, because the stage wants to hand out a share of heroes per call once its chunks are loaded. I'll keep the existing constructor as the one-shot path, delegating to a Stepwise-tagged constructor that does everything except the pool, and then calling a new fillPool with kPoolSize. I prefer the tag type to a bool argument because the header documents that until the pool is full only fillPool and the destructor may be called.

fillPool adds at most count heroes, stops at kPoolSize however large count is, and returns true once the pool is full. A call made when the pool is already full adds nothing and just returns true. The reserve calls stay in the base constructor so later pushes don't reallocate. The destructor probably has to cope with a partly filled pool when a half-built stage is dropped, which is worth checking. The stage test should pin down the call count, chunk calls plus kPoolSize / kPartyHeroesPerCall, and that the player hero is current.